Some place names drawn from the map still read wrong or cannot be found. A designated city's ward stands as a town's name, either bare (中央区, which reads as any city's ward) or as the ward's own name right beside its city (岩槻 about 6 km from さいたま, so the city is named twice). Cities also stand only by their stem (仙台, 奈良, むつ), so a search for 仙台市 misses them, and 長野 is found by 長野市 only inside 河内長野市. Ward names should never stand alone. Every city users look for, every designated city, every core city and every prefectural seat city should be found by its full name in or by its own city. The build check should catch any place that breaks these rules.

Today `renameByMunicipality` keeps a misnamed place's own name as a district's only when `borneByAny` says no municipality bears it. A ward counts as a municipality, so 岩槻 inside さいたま市岩槻区 is always thrown out, even where it stands far enough from the city to be a fair district name. The same test sits at the top of `cityBesideDistrict`, so the check never flags a ward's name standing near its city either. Nothing renames a place called after the ward that holds it, so 中央区 or 岩槻 survive `nameDistricts` as they are. Nothing turns 仙台 into 仙台市, and `markSearchedCities` only marks a town when the area under its point bears its name.

For wards I would rather reuse the address path than add a new kind of rename. I'll add a `nameWards` pass through `renameByMunicipality` that picks places named as the ward holding them. Its own-name callback returns nothing for names ending in 区, so those fall back to the city's name when no other place names the city, and are left out otherwise. For this to work, the "borne by a municipality" test has to ignore the holder ward's own name. A new `borneBesidesWard` does that, and I'll use it in both `renameByMunicipality` and `cityBesideDistrict`, so 浜北 can stay as a district while 岩槻 at 6 km is still dropped by the `kDistrictApartKm` rule. Outside any area, `cityBesideDistrict` keeps `borneByAny`.

Full names come from a last pass, `nameCitiesInFull`, run after `nameDistricts`. It renames a town whose name equals `withoutEnding` of a city's place name, when that name ends in 市, the town is not already named so, and the area holds or borders the town's point. It changes `town.name` and leaves `capital` alone. Limiting it to 市 keeps 町 and 村 stems as they are. I run it last so the earlier passes still see the short stems they were written for.

Once a town is called 仙台市, its point may fall just outside the simplified outline of the city that bears the name, as with 向日. So `markSearchedCities` has to fall back to any area that bears the name and holds or borders the point. Otherwise renamed towns lose `searchedFor`.

The check needs the set of cities that must be found by full name. I'll add `citiesFoundByFullName`, built from the searched table, designated cities (areas with a `city`), core cities by name, and the city holding each prefecture's office point when its name ends in 市. I'll move `searchedCities` next to it and declare both in the header. `placeNameOf` is now used by the check too, so it moves out of this file, probably into the shared header. The caller must keep the core-city table around, return the set with the national-land sources, and pass it to `checkPlaceNames`, skipping `kSearchedCitiesOverASeat`. The check also faults a name ending in 区 that is its holder ward's name, and the district message becomes "district or ward".

Tests should pin down these cases: a bare 中央区 in さいたま becomes さいたま市 when nothing else names the city and is dropped when something does; 岩槻 within `kDistrictApartKm` of the city's place is dropped; a ward name further away survives as a district; 仙台 becomes 仙台市; a town already named 仙台市 is untouched; a 町 stem is not extended; a renamed town just outside its city's outline is still marked searched. The full-name check should fail when a seat city lacks its full name.